The clean-up of a portable copy has to run on Linux too, but the Linux platform layer has no way to do it. It cannot delete a single file or remove an empty folder without following links. It cannot clear or set the read-only state of a file. It cannot resolve a path to its real absolute form, and it cannot name the user's home folder or report that there is no VirtualStore. The Linux backend should offer these the way the Windows backend does. A link must never be followed into its target, so deletion cannot reach outside the copy.

The shared header declares the deletion calls, the attribute setter and the path helpers for both platforms. The Windows side maps them onto DeleteFile, RemoveDirectory and SetFileAttributes, which already remove a junction itself and not its target. On Linux I build each one on lstat. That way the link itself is examined, never what it points to. DeleteFileWide refuses a directory and unlinks anything else. RemoveDirectoryWide first trims trailing slashes. Otherwise lstat on "dir/" would resolve through a link and report a directory. After trimming, a symlink is unlinked the way a junction goes on Windows, and only a real directory goes to rmdir.

For attributes, only kAttrReadOnly has a Linux counterpart. Setting it clears all write bits. Clearing it adds owner write, but only when no write bit is set at all. A link is left alone and reported as success. If the mode would not change, I skip chmod, so an unchanged file never fails on permissions.

ResolvedPath uses realpath, which follows links, drops "." and "..", returns no trailing separator and fails on a missing path. That matches the header contract. GetHomeFolderPath trims trailing slashes from posix_io::HomeFolder but keeps "/" as root. GetVirtualStoreRoot is empty on Linux. The file probably still needs sys/stat.h, unistd.h and cstdlib included, which I should check.

Tests should pin down these cases. Removing a symlink to a folder leaves the target intact. A trailing slash on a link still removes only the link. DeleteFileWide refuses a directory. The read-only state round-trips through the mode bits. ResolvedPath is empty for a missing path.